The left pane of the base form's splitter starts at 150 pixels, which is too narrow for the scheme tool bar, so its buttons end up clipped or crowded when the form opens. The form should open with enough room for the tool bar to show fully.

Right now the TfrmBaseGene constructor resizes the form to 560 by 380 and sets Splitter1's sizes to 150 and 410. Those two numbers add up to the form width, so the split fills the window exactly. The scheme tool bar sits in the first pane and probably needs more width than 150 pixels, so it gets squeezed. I could shrink the right pane to make room, but the option tabs (pgOption with "基本选项" and "系统选项") would lose space. So I am widening the whole form to 600, splitting it 200 and 400, and keeping the height at 380. Stretch factor 1 stays on the second pane, so when the user resizes, the extra space still goes to the right side.

setSizes values are only starting proportions. If the real width differs, Qt scales them, so the ratio matters more than the exact pixels. I am adding a short comment explaining why the left pane is wider. A check should open the form at its default size and confirm the scheme tool bar shows all its buttons without clipping.